When a command fails, the page gets only the error text in {"ok":false,"errore":"..."}. It cannot tell which of our error classes raised it, so it cannot word some failures differently, for example a vault error. The page's reply should also carry the class name of one of our errors. A plain error, or any failure that is not one of ours, should stay as it is.

Today `RegistroComandi::chiama` catches `Errore` and keeps only `e.what()`. Any other `std::exception` becomes the generic "comando … non riuscito" text. `Esito` holds either a `Risultato` or a string, and `perPagina` turns an error into just `ok` and `errore`. The class is lost at the catch. `Errore` already exposes a virtual `nome()` (for example `ErroreArgomento` returns "ErroreArgomento"), so I can record it there. The rest of the catch stays unchanged.

I'm adding a `nomeErrore` string to `Esito` with an empty default, so existing `Esito{...}` constructions still compile and leave it empty. Only the `Errore` branch sets it. The foreign-exception branch deliberately leaves it empty, just as it hides that exception's text. In `perPagina` I add "nome" only when the name is non-empty and not "Error". I'm assuming "Error" is what the base class reports, which needs a check. That keeps a plain error's JSON exactly as before. I keep the variant as it is and add no third alternative, because the name is extra data on an error, not a different kind of outcome. Tests should pin three things: a subclass error carries its name, a plain or foreign error omits "nome", and success replies are unchanged.